When a hole piece has a border path that bulges out of its chord, the planar remeshing of that piece goes wrong. An example is a path A-P-B that dips below the straight segment A-B. Closing such a path toward its chord folds the flattened piece over itself, so the front runs on an overlapping domain and can produce clockwise or stacked triangles. What we want is for the plane remesh to mesh the hole the output actually leaves, which is the chord polygon. It should do so cleanly, with every triangle counter-clockwise, none overlapping, no leftover holes, and the area of that polygon.

Right now remesh_piece_in_plane parameterizes the piece, prepares the flattened copy, and hands it to run_frontal_remesher_2d with output().fixed_macro_vertices as the vertices to keep. Nothing checks whether the flattened piece is folded. A border path that leaves its chord, like A-P-B with P at (2, -1) under A-B, makes the region between path and chord a triangle of the piece itself. Pulling the path onto its chord turns that triangle over, so after preparation some flattened triangle no longer has positive orientation. The front then advances over a domain that covers part of the plane twice.

My fix is to detect the fold and swap in the domain that really matters. I will add is_folded to test every flattened triangle for orient > 0. When that test fails, I will replace the polygons with an ear-clipped triangulation of the ring made from each element chain's last vertex. That ring is the chord polygon, and its corners become the only fixed vertices. Trying to unfold the parameterization would be the wrong goal, because the output's hole is the chord polygon and not the piece. If the ring is not simple and counter-clockwise, or ear clipping yields nothing, I keep the old behaviour and use the original fixed vertices, so the change never makes things worse.

Some edge cases need care. The ring must have at least 3 corners. Vertex P is dropped from the mesh, which is fine because it is not fixed; fixed is { 0, 2, 3, 4 } in this case. Polygon adjacencies have to be recomputed after the rebuild.

The test builds piece A P B C D at z = 100 with triangles (0,1,2), (0,2,3), (0,3,4) and chains {2,1,0}, {3,2}, {4,3}, {0,4}. It should assert four things: there is at least one polygon, flattened_piece_problems is empty, plane.holes is empty, and the signed area is 12. The plane is only a similarity of the piece, so I normalise the area by the squared scale read off the output images of A and B, whose chord is 4 long. I find those vertices through created_vertices. Summing signed orient2d halves also catches a clockwise or doubled triangle, because either would shift the total.